Save As on the USA result window only writes the map as a bitmap. Users also want to save what the window holds as an HTML report or a GeoJSON file, and the report should name the saved filter that narrowed the contacts and say whether it was reversed, so a reader knows which contacts the figures cover.

Today TFrmUSA stores the contacts table, the analysis report, the ranges, the two rasters and an optional record count. It knows nothing about which saved filter narrows the contacts. Because of that, any report it writes cannot say which subset was counted. The filter lives with the caller, which now probably keeps it in the filter session's active filter. So I give the window a setter, setActiveFilter, that takes the name and a reversed flag, in the same style as setRecordCount. The window keeps both in filterName_ and filterReversed_. An empty name means no filter, and then the reversed flag should not be reported at all.

I also declare a private saveReport(fileName, html) that returns host::Status. BtnSaveAsClick sends .html, .htm and .geojson names there, matched case-insensitively. Every other name still goes to writePicture. The caller that opens the window still needs checking, to confirm it passes the active filter. A test should set a filter name with the reversed flag on and check that the HTML page names it and marks it reversed. It should also check the page before and after a Count, and that "after.HTML" counts as HTML. A GeoJSON file should be written as well.